Hooking many messages on one window runs into the message table's fixed capacity and reports an overflow through the error routine. We want a window to accept as many hooked messages as callers need, without that arbitrary cap refusing them.

The window-hook refusal test loops `HookAddMessage` on one window from `WM_APP + 1` through `WM_APP + 33` and expects the error routine to report "AddTableMessage: " followed by `OverflowText()`. Once the table holds any number of messages, that loop succeeds and no notice is raised, so the case no longer describes a refusal. I drop it from the `cases` table rather than raise the loop count, because any count would only find a different limit, and there is no longer an overflow to provoke. The remaining refusals still run through the same loop and still clear `notices` before each case. Those include the foreign-window `FindHookRecord` refusal and the `DeleteTableMessage` not-found refusal.

`OverflowText()` is probably unused in this file after this, so I need to check whether to delete it or leave it for other tests. I also shorten the file's header comment. The old wording listed handled messages and an owner gone, and the new list covers call order, destruction, nested release, release-all and refusals. I should confirm that the new wording still matches the tests the file actually keeps. Another test should probably pin down the new behaviour: a window hooked with more than 32 messages reports no error and receives calls for every one of them.